Views of the plane can be zoomed without limit today, and they can be read from a file or from the command line with any exact texts. Once the ratio gets extremely small, the precision each step needs keeps growing until every frame or operation takes seconds. Zooming, and loading a view from a file or the tool, should stop at a sane deepest ratio. Exact texts that do not give a usable view should be rejected instead of accepted.

At present, Operate computes the precise result with the view's bits and passes it straight to StoredView. Nothing bounds how small the ratio may become. The precision comes from ViewBits, and the header says the arithmetic's precision is bounded by BitsFor. So a deep enough zoom either hits that bound or makes each step very slow. I am adding a deepest ratio exponent to the header, roughly 1e-315000, with some headroom above a binary exponent of -2^20. In Operate, if the result's ratio exponent drops below that limit, I return the unchanged view. The zoom then simply stops at that depth instead of failing or clamping to some odd value. Returning the old view is simpler than clamping the ratio, and it keeps offsets consistent.

Views coming from outside need the same guard, so I am adding ViewFromExact. It first parses the three texts at kProbeBits, which is cheap, before computing ViewBits. That way a huge or malformed exponent is rejected without a costly high-precision parse. It rejects texts that do not parse, a ratio that is zero or negative, and a ratio below the limit. If they pass, it builds the view through PreciseViewOf and StoredView and rejects it when any nearest double is not finite. Callers that load files or read command-line arguments probably need to switch to this and handle a nullopt. Tests should cover zooming past the limit (the view stays the same), a ratio just at the limit (accepted), negative or zero ratios, garbage text, and offsets that overflow doubles.